The Settings form saves the Hindi Box font name and size as two separate writes of the settings file. Each write reads the file again, edits it and replaces it, so one save replaces the file twice. If the second write fails after the first one succeeds, the file is left holding a new font name next to the old size. Reading the two values also parses the file once per key.

Saving both values should replace the file once, and reading several keys of one section should read the file once. The bytes written must stay exactly what the two single writes would produce today.

Today GetIni reads the file, splits it into lines and finds the section, then returns the first matching key's value. It strips one pair of matching quotes and cuts the value at kMaxValue, and it returns kNotAvailable when anything is missing. WriteIni reads the file and refuses with EACCES if the file exists but cannot be read. It then edits the lines in place and hands the result to writeFileAtomically. The settings form calls WriteIni twice, once for FontName and once for FontSize. That means two reads, two edits and two atomic replacements, and a failure between them leaves the pair half updated. Loading the form calls GetIni twice as well.

For writing, I will pull the in-place edit out of WriteIni into a private helper, withEntry, which takes the file's bytes and returns them with one key set. A new WriteIni overload takes a section and a list of key/value pairs. It does the read and the unreadable-file check once, folds the entries through withEntry one at a time, and makes a single writeFileAtomically call. The old single-key WriteIni becomes a one-entry call to this overload. I could instead teach the edit loop to handle many keys in one pass over the lines. Folding one key at a time through the existing logic is simpler, because it makes the result identical to writing the keys one by one. That includes how the end-of-line style is chosen, where new keys go and how a missing section is created, since the logic stays the same. The cost is re-splitting the text for each entry, which does not matter for a couple of keys.

For reading, FindIni takes the section and a list of keys and returns one optional per key, so "absent" is distinct from a value that happens to read "Not available". It reads and splits the file once. For each key it takes the first match, breaking out of the inner loop, with the same quote stripping and length cap as before. A missing file or section returns all-empty optionals. GetIni then becomes FindIni with one key plus value_or(kNotAvailable), so its behaviour is unchanged.

Some edge cases need care. In an empty file, or one holding only a comment, the first entry creates the section and the second has to land inside it, which happens naturally because each fold sees the previous result. CRLF files must keep CRLF for both new lines. A section with trailing blank lines, or matched only case-insensitively, has to behave as it does for single writes. An empty entry list still rewrites the file, which is harmless.

Callers change too. The settings form should go through a pair of helpers that read and write the font name and size together. These probably live in a settings module and return a QString error. The form should no longer call the ini functions directly. The tests should check several things. FindIni returns the right values, and the right empties, across sections and for a missing file. The batched write produces byte-identical output to one-by-one writes over a range of file shapes. And a batched write renames the file into place exactly once, while the two single writes rename it twice.